Reading the model and version from the controller ties up the serial line for the whole sequence. There is a rest before the version read and a longer one between the version and model reads, and during that time no other window can use the port. The dialog should do the two reads as separate steps, with the controller's rests between them, so the line can serve other windows in the meantime. The combined read should still report the same values and failure messages as before.

Today `readInfo` sleeps for `pauseMs`, sends `ReadVersion`, sleeps twice that, then sends `ReadModel`, all inside one call on the port. It collects "version" and "model" values and appends a failure line for each read that fails. The dialog runs it as one operation, so the port stays held through both sleeps. The fix is to let the dialog drive each read as its own step with the rests in between. For that the core needs each read on its own. I split them into `readVersionText` and `readModelText`. Each returns a good result with its single value, or a failed one carrying exactly the old message text.

I keep `readInfo`, rebuilt on top of the two single reads. It keeps the same sleeps around them, merges their values, joins the failure messages with newlines, and marks the result failed if either read failed. Callers and tests that rely on it keep the same behaviour. I could have given `readInfo` a step index instead. Two plain functions are simpler, though, and match how the dialog will chain them. The header should expose the rest lengths as named constants, so the dialog and the default argument agree. They are 500 ms before the first read and 1000 ms between the two, which is twice the first.

The dialog then becomes a two-step job. The first step reads the version, and the next callback queues the model read after the gap. A port error ends the job early. A test should pin down that `readInfo` still yields both values when both reads succeed. When one read fails, the other value should still be present and the message should be that single failure line. When both fail, the message should be the two lines in version-then-model order.